Keeping a run's waveforms always copies them, even when the caller is done with them and could hand them over. For large waveform sets this is an avoidable full copy per run. Let callers that own the waveforms pass them in without a copy, while existing pointer-based callers keep working.

Today RunKeeper::Keep takes a const WaveformSet pointer. It returns early if keeping is off or the pointer is null. Otherwise it takes the mutex and waits until the queue has room (fewer than kQueuedRuns waiting) or a failure is recorded. If no failure is set, it emplaces a copy of *waveforms into waiting_. The optimizer engine is being restructured, with a search step and run data files, and it will probably produce waveform sets it no longer needs after keeping them. Copying those sets is wasted work.

I'll add an overload that takes WaveformSet&& and moves it into the queue. The pointer version keeps its early returns and then forwards a copy to the new overload, so the queueing and backpressure logic lives in one place. Checking keeping_ before the copy keeps disabled keepers free. The new overload also checks keeping_ for direct callers. Tests should pin down three things: the move path leaves the queue holding the same data, the pointer path still ignores null, and the failure branch behaves the same for both. I'll also drop the empty anonymous namespace.